The core string tests are split into many tiny cases that each repeat the same call with a different literal. The itou checks alone span three separate tests, and the upper-case and memory checks are long runs of near-identical lines. That makes the file slow to read and awkward to extend. I want these checks grouped into a few table-driven tests with the same coverage. The decimal comparison against the standard library should also reach both ends of the 32-bit range, so the extreme values no longer depend on hand-written expectations.

Today the itou behaviour is spread over three tests. One checks a fixed list of radix cases, including INT32_MIN and INT32_MAX written out by hand. A second loops over powers of ten up to 1000000000 and compares decimal output with std::to_string. A third checks that radix 1 and 37 write nothing and that a null buffer returns null. The rest of the file follows the same pattern. Length, copy and concatenate share one small test, bounded compare and last-occurrence each have their own, and osUTtoupper has eleven separate expectations. None of this is wrong, but adding a case means copying another line, and the groupings don't say much on their own. The other core test files are being tightened the same way, so this file should match.

For itou I'll keep a single test. A local array of rows holds value, radix and expected text, covering decimal, hex, binary, octal, radix 36, the two's-complement negatives in other radixes, and the two rejected radixes with an empty result. Every row goes through one EXPECT_EQ and streams the value on failure, so a bad row is identifiable. The null-buffer check sits right after the table. A short comment above the test states the rule: negatives are signed in decimal and two's complement in any other radix, and a radix outside 2..36 writes nothing.

I'm dropping the hand-written INT32_MIN and INT32_MAX lines on purpose and letting the std::to_string loop own them. To do that, the power loop's limit rises to 10000000000, and every iteration also tries INT32_MAX and 2147483648 as int64_t values. The existing filter skips anything outside the int32 range. So 2147483648 itself is dropped, its negation becomes INT32_MIN, and INT32_MAX is tested with both signs. Raising the limit only adds values outside the int32 range, and those are simply filtered out. Repeating the range ends on every iteration is redundant but harmless and keeps the loop simple. The literal must stay int64_t so the arithmetic cannot overflow. 7 * power + 3 at the top power is about 7e10, well within range.

I could keep the decimal loop as its own test. But the rule "decimal is signed" belongs with the radix table, and one test reads as one specification. The same reasoning puts the length/copy/concatenate, compare and find checks into one test, since they are all plain sequential expectations with no shared setup to conflict. Locals like buffer and number don't clash.

For upper case I'll put the inputs and the expected outputs in two parallel u16strings and compare them index by index, streaming the index. A comment names the characters, because the escapes alone are unreadable. This keeps the cases that matter: an already-upper letter and a digit stay unchanged, the division sign has no capital, ÿ maps outside Latin-1, and Latin Extended-A, Greek and Cyrillic letters are covered. The memory copy and fill checks join that test as it stands. The two strings must have equal length or the loop reads past the shorter one, so I'll count them carefully.

The test must still pin down every expectation it had before: exact text for each radix row, empty output for rejected radices, a null return for a null buffer, and std::to_string agreement across all digit counts including both range ends. The test names change, so anything that filters tests by name probably needs a look.